Several test files each define their own identical owning wrapper that frees a Sprite with sprite_free, and the same happens for Scene. I want one shared definition that every test can use, so the copies stop drifting and new tests don't redefine it again.

Right now each test file declares its own SpriteDeleter and a SpritePtr alias inside an anonymous namespace, and the bodies are the same: call sprite_free. This shared test header already holds test helpers such as the Rgb stream operator, the KEY colour and png_encode. So it is the natural home for SpriteDeleter and SpritePtr. I'm adding <memory> there for std::unique_ptr. I'm not adding a make-style factory, because the tests wrap raw pointers from calls like sprite_from_art, and a plain alias covers that.

Anything else has to change with it. Each local copy has to go, or unqualified uses of the name become ambiguous beside the header's. One file also drops its local BLACK, WHITE and RED in favour of a shared colours header, and the Scene deleters move to a separate scene_ptr header. In the help-page test, Rgb is now ambiguous, so it has to be written as ui_test::Rgb. Nothing new needs testing. The check is that every test still builds and passes, which shows there are no duplicate symbols or name clashes.